Filters, searches, exports and reports have no way to walk a whole table's live records through the public Table interface short of moving the cursor row by row. That is slow on large tables, takes the lock per row, and disturbs the user's position. I want a public, block-wise, record-order scan over live records that reads only the columns the caller names. It should let the caller stop early, leave the cursor where it was, and keep writers from waiting long.

Today scanRecords walks the dbf and hands each raw record to a callback. TableRecords::forEach uses it, and so do countLiveLocked, the pack copy and checkTable, but none of that is exposed on Table. Callers navigate with the cursor instead. I am giving scanRecords a RecordParts argument so a reader can ask for only certain columns. The existing users pass RecordParts::everything(), or RecordParts::columns(header, {}) for the live count, which only needs the deletion flag. Then I add Table::scan over RecordBlocks. I use blocks rather than a single long scanRecords call because I want to take a reader's TableLock per block and release it between blocks, so writers wait for one block at most. For each block I check first against header.recordCount and call refreshCountLocked when past it, to pick up records appended since. I skip records marked '*' and stop as soon as visit returns false. Column indexes are validated up front through d->field, and the memo file is passed only if it is open.

The test should cover more than one block of a narrow scan; the one I'm writing appends 25000 records. It should delete the first and last records and some in between, then check order, the count, and that the deleted ones are missing. It should also scan a wide column together with a memo column, stop early, and confirm recordNumber() is unchanged afterwards.